When a binary configuration is sent to a stream's decoder, its CONFIG record goes into the recording whenever the file writer next gets to it. That point can be a notification early or late relative to when the decoder actually took the configuration. A replay then applies the configuration at the wrong point in the stream. The CONFIG record should land where the decoder was told, the way stream starts already do.

Today `record_stream_start` does one job. It bails with Closed if the recorder is closed or the writer failed. It writes the STREAM record, flushed when `may_wait` is true and unflushed otherwise. It maps a missing offset to Busy or Closed and stores `start_at_`. `record_config` has no equivalent: the binding's `write_bin_config` releases the GIL and calls it, so the record can interleave with notifications in the wrong order. I want the same non-waiting placement for configs. Rather than copy the start logic, I'll pull the closed check, the write, the `note` call and the Busy/Closed mapping into a private `place` that takes the record type and reports the offset through an out-parameter. `record_stream_start` keeps only the `start_at_` store. A new public `place_config` calls `place` with `may_wait` false. Because the result is no longer start-specific, the `StartMark` enum becomes a shared `Placed`, and the existing test and `mark_stream` move to the new name.

The binding's retry loop then applies to configs as well. It only places a config once no notification is still unqueued. On Busy it flushes without the GIL, and after the tries run out it falls back to `record_config`. A test should pin three things: a placed config sits between the buffered notifications before and after it, it does not reach the file until flushed, and placing one after `close()` returns Closed.